In the browser build, games that use Shift-JIS text do not start. Constructing the game code page fails with "Unknown text encoding: Shift-JIS", and the other converter user fails with "unknown encoding …". The small C library there has no Windows form of Shift-JIS (code page 932). Text should still be readable in that build, even though characters from the Windows extension rows will be missing. Desktop builds, whose C library has code page 932, must keep using it unchanged. Every place that opens a converter between code pages should behave the same way.

Right now each caller opens its converter with iconv_open directly, using the name from CodePageConverterName. That maps "Shift-JIS", "Shift_JIS" and "SJIS" to kShiftJis, the code page 932 name. The TConverter constructor throws EOrlithCodePage when that open fails. FromUnicode returns an empty string. The Open helper in the other file throws a runtime_error. A C library without a code page 932 converter therefore rejects every Shift-JIS game, even though its plain SHIFT_JIS reads almost all of the same characters.

I want one opening routine in this file. It tries the requested pair first. Only if that fails, and one side is kShiftJis, does it retry with "SHIFT_JIS" on that side. Trying code page 932 first keeps desktop behaviour exactly as it is, so the extension rows still decode wherever they can. If neither side is Shift-JIS, or the fallback also fails, the caller gets the same failure handle it gets today, and the existing error paths stay intact.

I considered adding the fallback at each call site. It would spread the rule across three places, and the other file calls iconv_open itself. So I am exposing a wrapper, OpenCodePageConverter, declared in the header next to CodePageConverterName. It returns void* so the header need not include iconv. It applies the name mapping to both sides, and the other file's Open switches to it. A named kNoConverter constant replaces the repeated casts of -1.

With plain SHIFT_JIS, FromUnicode simply finds no bytes for extension-row characters and returns empty, which is acceptable. A test should check these cases. On a library lacking code page 932, a Shift-JIS code page opens and round-trips ordinary kana and kanji. An unknown name still throws. Where code page 932 exists, extension-row characters still decode.